Starting the VPN tunnel freezes the app's main thread. The service asks the platform to start the tunnel and waits right there for the answer. On Linux that wait can last several seconds. If NetworkManager does not answer in time, the start is treated as though it succeeded.

The main thread should stay responsive while the platform decides. The status should stay at connecting until the real verdict arrives. A configuration or status change during that wait must not start the tunnel a second time, and must not flip the status back.

Separately, the check for blank text should not depend on the process locale.

Today `startVPNTunnel` sets the status to connecting and calls `manager_->startTunnel()`, which returns an optional `VpnError` synchronously. It then reports success or failure from that value. On Linux, `NetworkManagerVpnPlatform::startTunnel` builds a promise and has the client call `activate`. It then blocks the calling thread on the future for up to `kStartVerdictSeconds`. If the timer runs out, it abandons the verdict and returns nullopt. The main queue is frozen for the whole wait, and a late failure is reported as "Tunnel start initiated successfully". That is the real defect: the answer is asynchronous, but the interface pretends it is not.

I'll make `startTunnel` take a completion. The service wraps it with `onMain()`, so the verdict comes back on the main queue. There it goes to a new `didStartVPNTunnel`, which probably also does nothing if the service is already gone. The old reporting body moves unchanged into `reportStart`, so success and error handling stay as they are.

I considered a different route: keep the blocking call and move the wait onto a worker thread. It would still need to hop back to main to touch `manager_` and `connectionStatus_`. Its timeout would still turn silence into success. A callback removes the timeout and the thread juggling together, and the Linux platform's promise-and-future code can simply go.

Once the main loop keeps running during the wait, new reentrancy appears. `vpnConfigurationDidChange` can fire, reload the manager, and probably lead back into `startVPNTunnel`. That would issue a second start while the first is still undecided. I add an `awaitingStartVerdict_` flag that `startVPNTunnel` checks first and returns on, so the pending verdict decides alone.

Platform status notifications can also arrive mid-wait. Acting on them could push the status from connecting to disconnected and back. Both `vpnStatusDidChange` and `vpnConfigurationDidChange` therefore queue themselves while the flag is set, as member-function pointers in `deferredNotifications_`. `didStartVPNTunnel` clears the flag, reports, and then replays them in arrival order. I take the vector with `std::exchange` before iterating, so a replayed handler that ends up deferring or starting again cannot mutate the container I am walking.

Because more work now arrives through callbacks, I want the main-queue assumption enforced rather than assumed. I'll add a `SequenceChecker` built from `mainQueue_` and call `check()` at the entry points: the load and save continuations, start, the verdict, stop, removal, and both notification handlers. `isBlank` used `std::isspace`, whose result depends on the locale that Qt sets from the environment. I'll switch it to `trimmedWhitespace` from `base/Utf8.h` and drop `<cctype>`.

Other code has to move with this. The `VpnConfiguration` and `VpnPlatform` start signatures change. The Linux platform's blocking path goes away. I'll also check how the platform object is destroyed when the last reference drops on its client thread. And since the service now publishes status on the main queue, `AppViewState` no longer needs to re-post the status.

One edge case: a second start request during the wait is dropped, not queued, and I think that is right. Another: several configuration changes during the wait each replay, each causing a reload, and I need to confirm that is harmless.

A test should use a fake platform that holds the start completion instead of calling it. With that, it should check that:
- the status stays connecting until the completion runs;
- a configuration change while pending does not trigger another `startTunnel`;
- a status notification while pending only takes effect after the verdict, in order;
- an error verdict goes through the same path `reportStart` always used;
- nothing blocks the caller.